Several UI and editing identifiers have names that no longer say what they do. Examples are the "sync" escape handlers that actually revert a field, and the parameter header. Rename these members and functions consistently so the code reads correctly. Keep the editing tests compiling and passing against the new names.

The escape handlers on the transform and parameter fields are called sync_transform_field, sync_parameter_field and sync_parallel_parameter_field. On escape they restore the field's text from the entity's current value, so the better name is "revert", and "sync" is easy to confuse with the parameter auto-sync feature. The same goes for parameter_header: it is the entity header of the parameter pane, whose enabled flag show_header sets from whether an entity is selected. Naming it parameter_entity_header matches parameter_entity_scroll and parameter_entity_list beside it. I am renaming the other drifting AppContext and UiMetrics members in the same pass.

This is a rename only, with no change in behaviour. Every reference has to move together: the struct declarations, for_each_context_widget, the parameter pane builders and these editing tests. Other callers probably exist and still need checking with a project-wide search. The tests should still pin down that a disabled parameter_entity_header passes no click through to parameter_auto_sync_button. They should also confirm that reverting a transform field does nothing when the inspector has no entity, even after an entity has been added.